The mail window's send side has no tests against a real SMTP server. The test fixture can set up a POP3 account with its password, but it cannot give that account an SMTP server, login and stored password. Tests need this to compose, send and receive messages.

MailFixture::addAccount saves a POP3 account and keeps its password in the secret store. Nothing lets a test point that account at an SMTP server. The send tests I'm writing start a TestSmtpServer alongside dovecot, so they need the account's SMTP host, port, user and security set, SMTP authentication turned on, the account saved again, and the SMTP password written under SecretStore::smtpKey(account.ID). I'm adding a fixture helper that does this to an account passed by reference, so the caller's copy matches what was saved. Like addAccount, it defaults to StartTls. A failed save is only logged with qWarning, so the test surfaces it later instead of aborting.

There are also two problems in TEMail2. Send tickets drew from the shared m_ticket counter, so they now get their own m_sends counter. And when the window switches to Send Mode, a message still being retrieved can fill the fields, so applyMode now drops the pending show. The tests should confirm that a message sent is received back and that sendFinished reports its outcome.